In the TF_PesquisaGlobal5 search dialog, the search text box sits on one row with the two combo boxes and three radio buttons. On narrow windows it gets squeezed so much that what the user types can't be read. The search text should get the full width of the window on its own row, with the search options below it.

Right now the constructor adds Word_Search to PanelLayout() with stretch 1, followed by ComboBox1, ComboBox2, RadioMaiuscula, RadioMinuscula and RadioIdentico. Every control competes for one horizontal row, so the text box only gets whatever width is left over. The base TPesquisaForm is gaining a separate top row, SearchLayout(), stacked above the options row. It also gains a helper, LarguraDaPesquisa, which gives the search box a minimum width of about 30 average characters. I'll use both here rather than just raising the stretch factor, because a stretch factor alone still lets the box collapse when the window is narrow.

Word_Search moves into SearchLayout() with stretch 1, and the helper is applied to it. The options stay in PanelLayout() in their current order. A trailing addStretch(1) keeps them packed to the left now that nothing on that row stretches. The textChanged connection is unchanged. The other search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2 and the report variant) get the same treatment. A test should check that Word_Search sits on the top row with at least the 30-character minimum width, and that the options follow on the row below, left-aligned.